Playback, device listing and rendering report their outcome as bare int32_t codes. Callers compare these against 0 or against loose midiOutRc constants. Outcomes should be a distinct typed result instead, so a mix-up fails to compile. The CLI messages users see must stay the same.

Right now player.play, listMidiOutputs and renderMidiToWav return int32_t, and the midiOutOpenFailed listener gets an int32_t rc. Callers test for success with rc != 0 and pick out cases with playback::midiOutRc::kNoDriver or kNoSoundFont. Any integer passes, so a wrong constant or a stray number goes unnoticed. I'm switching to a scoped enum, playback::PlaybackResult, with Ok, NoDriver, NoSoundFont and the other values. The CLI printer, runDevices, runPlayWith, runRender and the GUI's fMain::midiOutOpenFailed all need the new signature and must compare against named values.

Numbers still appear in output. "Playback failed (…)" needs code(rc) to print the number, and the open-failure text "rc = 6" has to keep showing 6 for NoDriver. So the enum values should keep the old numbers. In the test fixture, openRc becomes a PlaybackResult defaulting to Ok, and setting it to NoDriver must still produce that exact error text plus the no-audio hint.